The spelling suggester misses words whose slip sits among the first letters. If a letter is left out before the first sound, as in "utput" for "output", the key the typed word sounds like has nothing stored near it, and no nearby key is the one meant, so "output" is not offered first. It should be.

Today, candidate keys come from symbol edits on the sound code, a few letter swaps near the start (teh, the), and add_symbol_insertions. That last one works from the key's ranks and puts a symbol only in second or third place, never first. So a letter dropped before the first consonant sound is not undone. I plan to replace add_symbol_insertions with real letter edits on the typed word. Within a short reach from the start, I try a letter left out, put in, put for another, and two swapped, and key each edited word. Edits further on seldom change the first three sounds the key is made of. Each key records which edit led to it, so the edited form can be weighed later.

When several edits lead to one key, the guesses are merged and duplicates dropped. Past capacity, the guess count is cleared so every form gets weighed. A long word must leave room in the buffer for an inserted letter. The scoring side that reads these guesses still needs a look. The test fixture gains "output/outputs". One test checks that "utput" ranks "output" first. Another checks that is_stored tells stored forms (walked, outputs) from typos (walkd, outpu, zzxqv).